The measurement engine's worker-queue methods use a static helper, checkOnBackgroundThreadWithMethodName. That helper only asks whether the caller is on some background thread. It does not ask whether the caller is on the worker queue these methods belong to. A call from the wrong background thread therefore goes unnoticed. We want every such method, here including setEnabledOnWorkerQueue and startMeasurementOnWorkerQueue, to verify it is on its own scheduler's worker queue. That way misuse is caught where it happens.

Today APMMeasurement::setEnabledOnWorkerQueue and startMeasurementOnWorkerQueue open with APMScheduler::checkOnBackgroundThreadWithMethodName. This is a static check that passes on any non-main thread. Because the class already holds m_scheduler, the natural fix is to ask that scheduler directly with m_scheduler->checkOnWorkerQueue and pass the same method-name string. That ties the assertion to the queue the work is actually dispatched on. The other route would be to keep the static helper and give it a queue argument. That would still leave callers free to pass the wrong queue, whereas the instance call cannot. The same switch is going on across the engine. APMTCFConsent and APMAudienceStore now receive the scheduler at construction so they can check too, and APMConfigFetcher uses the scheduler it already holds. In TCF consent the check now also covers tcfClientSetConsentFromData and tcfClientSetIsDMARegion.

While touching the includes I'm also tracking headers that moved. APMAdExposureReporter now lives under reports/, and this file now needs deep-links/APMStoredDeepLink.h. APMMeasurementUtil.h is dropped from the include list, so I should confirm nothing here still depends on it. One thing still needs a look: any caller that legitimately runs these methods off the worker queue, such as setup code on another thread, would now trip the check. Tests should pin down that each method accepts calls made on the scheduler's worker queue. They should also show it reports a call from a different background thread, the case the old helper let through.